When a window is saved while a grid cell holds a typed value its owner refuses, the save still goes ahead. The refused value is quietly dropped or missed. A refused typed value should stop the save, with the grid telling the user why, so nothing typed is lost unnoticed.

Today HostEngine::SaveWindow calls CommitGridEdits(window) before it sorts the panels and saves them. That call returns nothing, so when a grid's owner rejects a typed cell (its UnboundUpdate or UnboundAddNew throws), the save carries on as if the value had been stored. The grid side is being changed so that a refused edit stays in progress, shown as typed, with its row kept current. CommitGridEdits will then return false once the grid has shown the reason. In SaveWindow I only have to check that result and return false, the same way the save already returns false when there is no hosted window.

I won't show a message here, because the grid already reports the refusal, and a save must show it every time (CommitForSave). The other callers need the same treatment. In exitform, a refused cell counts as a change. ValidChangedPanels must stop on it. The dialogs' OK handlers must keep the dialog open. A test should pin down that a refused row stays as typed, that it stops each save, and that it goes through once the value is fixed.